When the main window closes while the serial port is open but no flash or FOD calculation is running, shutdown waits only the short idle time for the worker thread. The worker may still be partway through one exchange with the board, so the thread is left running. Closing should wait long enough for that exchange to end.

Today the destructor picks its wait from one flag. If `busy` is set it waits `kBusyShutdownWaitMs` (5000 ms). Otherwise it waits `kIdleShutdownWaitMs` (300 ms). It then loops in `kShutdownWaitSliceMs` slices, dropping posted MetaCall events, until the thread finishes or the deadline passes. The trouble is that "not busy" does not mean "not talking to the board". With the port open, the poll can be inside a single exchange: a write that may take up to 500 ms and a read that may take up to 3 s. 300 ms cannot cover that, so we give up and leave a running thread behind.

I'll add a middle tier. A busy worker keeps 5000 ms. A worker that is not busy but has `comPortOpen` set gets 3500 ms, which covers the worst-case write plus read. A worker without a port keeps 300 ms, so closing stays fast in the common case. I'd rather not just raise the idle wait for everyone, because that would slow every close. I still need to check that `comPortOpen` is correct at the point the destructor reads it. A test should close with the port open during a slow read and confirm the thread has finished.